Help pages can today only come from the copies compiled into the program, so updating or fixing a page means rebuilding. The help window should show the pages installed with the program, the same files the other installed data sits beside. It should fall back to the built-in pages when no installed copy is found, so the program still works when started without its installed files.

Right now HelpPagePath builds ":/help/<topic>.html" and returns it if that resource exists, otherwise the contents page resource. ShowHelp always prefixes "qrc" to make the URL. There is now an installed data folder, found by InstalledDataFolder, which is ../share/quillet beside the executable or quillet/ under XDG_DATA_DIRS. It can be empty when nothing is found. I want to look up its help/ subfolder first and the resource second. I loop over the requested topic and then kHelpContents. For each one I try the installed file, but only when the folder is not empty, since an empty path would otherwise turn into a relative "help/...". Then I try the resource. If nothing matches, the contents resource path stays as the last resort. Installed files override built-in pages per topic, and an unknown topic still falls back to contents.

Because the path can now be a local file, ShowHelp has to tell the two cases apart. A leading ':' means a qrc URL. Anything else goes through QUrl::fromLocalFile. That also keeps relative links between pages resolving in the right place.

The test runs from the build folder, whose share/quillet holds a copy of the pages. It should expect those file paths for every topic, including the new cover-editor topics. It should still check that each resource exists, and that an unknown topic gives the installed 1009 page.